When memory runs out while the print preview renders its pages, the user is told nothing; the failure is handled like any other exception. The preview should say once that memory is short, as the other out-of-memory paths do, without breaking or looping the paint.

Right now OnPaintRequested runs the print steps page by page inside a try. Any std::exception, std::bad_alloc included, falls into the generic catch. That catch ends the page quietly, the way a page that cannot be read does. So an allocation failure looks the same as a blank page. I want bad_alloc caught on its own before the generic handler, and the out-of-memory string, AFX_IDP_OUT_OF_MEMORY loaded through AfxLoadSjisString, shown to the user.

I can't open a message box from inside the paint request. A modal box there would trigger another paint and could throw again and nest. So I post it with QTimer::singleShot(0, this, ...), the same approach the pane's paintEvent now uses. The preview re-renders often, on zoom and page changes, so a member m_bMemoryReported in the header keeps it to a single report. The file needs includes for resstrings.h, services.h, QTimer and <new>. A test should force bad_alloc during rendering and check that exactly one deferred message appears and the paint returns normally.